The source formatting no longer matches the style the project wants, and files disagree with each other. Some short functions sit on one line and others do not. Trivial switch cases and single-statement ifs and loops spread over several lines. Long calls wrap well before they need to. As a result, every touched file picks up unrelated whitespace churn, and reviews get noisy. The SDL host and the other sources should be brought into one consistent layout that the formatter reproduces exactly. No behaviour should change.

The SDL host compiles and behaves correctly, but its layout follows an older set of formatting rules. Trivial accessors like SdlHost::LastFrame, FrameCount and IsMainThread are written as one-liners. The event switches in HandleEvent and HandleWindowEvent spread every single-call case over three lines. The SDL_CreateWindow call in OpenWindow wraps its arguments early. The constructor has an empty body on two lines of braces. The headless host, the benchmark code and the surface code show the same patterns, so this is a project-wide style question rather than a problem in one file.

The cause is that the formatting rules and the code have drifted. I want the code to match what the formatter produces under the agreed style, so that running it over any file is a no-op. The agreed style has these points. Function bodies always go on their own lines after the signature, even when short. An empty body collapses to a bare pair of braces. A case label whose body is a single statement followed by break goes on one line. Single-statement ifs and loops join onto one line. The column limit is wide enough that calls like the SDL_CreateWindow one and the IDirectDrawSurface7 constructor's initializer list fill lines instead of wrapping early.

I could hand-edit only the spots that bother people, but that just moves the inconsistency around. Instead I will settle the style rules and then run the formatter over the whole tree in one pass, doing nothing else in the same change. That keeps the formatting churn in one place, and any later behavioural change stays readable. The formatting configuration itself probably needs updating to these rules before the run; I still need to confirm where it lives and what it currently says.

Several edge cases need checking. Cases that carry their own block stay multi-line with braces, such as SDL_WINDOWEVENT_MOVED, which declares locals. So do multi-statement cases such as the render reset handling, which clears m_texture and calls Present(true). Only the simple one-call-plus-break cases and the bare default break collapse, and fall-through labels like SDL_KEYDOWN still stack above the label that carries the body. Comments inside those blocks, like the note about upload after a device reset and the WM_MOVE packing note, must stay attached to their code. Trailing comments on newly joined if lines, such as the back-buffer note in Release, should remain readable at the wider width. I also need to check that no macro or preprocessor-sensitive region gets rewrapped in a way that changes meaning.

Other files change alongside this one: the headless host, the benchmark sources and the DirectDraw surface code all get the same treatment. Any other source the formatter covers will too. I should run the formatter everywhere rather than only on these files, or the next unrelated edit will reintroduce the churn. If there is a CI or pre-commit format check, it should agree with the new rules.

This is purely a layout change, so testing is about confirming that nothing else moved. The whole project should build without warnings it did not already have, and the existing test suite should pass unchanged, including anything that exercises SdlHost event handling, frame submission and the headless host. Running the formatter a second time over the result should produce no changes. That idempotence check is what keeps the style stable, and it makes a good guard for a format check in the build.